A QML dialog sizes itself from its content. Its minimum and maximum height settle only once its texts are laid out. Today the window keeps whatever size it first got, which can fall outside those limits, so content is clipped or padded. Each window made from QML should take the nearest size within its declared limits whenever they change.

Today OwnedWindow::create builds the QML window, hands its ownership to C++, protects its password boxes and returns it. Nothing adjusts the window's size when the content later moves its minimum or maximum. Qt leaves a shown window's size as it is when the limits change. A window manager also refuses a size outside the limits it was last told. So a dialog whose height is fixed by its texts can keep a stale size. I want a helper, keepWithinLimits, that clamps the size once at creation and again whenever any of the four limit signals fires. Create calls it, so every window it makes gets this.

The edge case is a fixed height, which is a minimum and a maximum changed one after the other. Resizing between the two changes would ask for a size outside the hints the manager last received. So the resize after a signal is queued until both have changed. The clamp expands to the minimum, then bounds to the maximum. A test should read the declared WM_NORMAL_HINTS minimum and maximum and check that the window's size lies within them after its content settles.